During a long SD or flash transfer, the desktop can go to sleep and break the job partway through. The machine should stay awake for as long as a job runs. Once the job finishes or is stopped, the desktop should be free to suspend normally again.

The window already has a single place that reacts to a job starting and ending: `jobRunningChanged(bool running)`. It enables `sdStop` and `flashStop` while a job runs and handles the held buttons. That makes it the natural hook. I give the window a `KeepAwake` member (from `app/keep_awake.h`) and call `hold(running)` there. The inhibit then follows the same start and stop signal the buttons use, and I don't have to thread it through each transfer type. Tying it to the window rather than to the job also means it is released when the window goes away. I still need to check that `KeepAwake` releases on destruction and that calling `hold(false)` when nothing is held does no harm.

For tests, I add a `keepsAwake()` accessor that reports `held()`. In the five-file SD batch test, it should be true while the transfer runs, next to the `sdStop` check. After pressing `sdStop` it should be false, alongside the "Transfer stopped: 2 of 5 files written" panel. This pins down that stopping mid-batch releases the hold, not only normal completion.